The hostile-peer test, where a peer names a thousand chunk sizes, checks that the receiver never maps more chunk tables than the bound allows. It sometimes reports more mappings than the process ever held at one time. Reading /proc/<pid>/maps is not atomic, so one sample can include a table that was just released together with the table that replaced it. The test should count only what the receiver truly held at some instant. The final check that the receiver ends idle with nothing mapped should not be fooled by a torn read either.

Right now ChunkTablesOf opens /proc/<pid>/maps once. Every line containing CHUNK_INFO that parses as a "start-end" range is counted as a mapping, and its size is added to bytes. It then walks /proc/<pid>/fd and counts links whose target contains CHUNK_INFO. The sampler thread feeds each result into a running maximum for mappings, bytes and descriptors. The test then compares that maximum against the bound.

The cause is the way the kernel serves maps: one page at a time. Between two pages the receiver can unmap one table and map another. A single read can then show the old mapping, which sits in a page already read, next to the new one in a later page. The process never held both. The running maximum picks that up and the bound check fails for no real reason. Descriptors can be torn the same way, because the directory walk is not a snapshot either.

Nothing gives me an atomic view, so I will read until two readings agree. I split the raw reading into ReadChunkTables, which returns the matching maps lines plus one entry per matching descriptor, prefixed "fd " with its target. Comparing whole lines means two readings only match if the same tables sit at the same addresses. ChunkTablesOf reads once and then keeps reading. When a reading equals the one before it, I count from it. If two readings match, the process held that set: a table released during the first reading would be missing from the second. Counting numbers alone would not do. A torn reading can have the same count as a clean one and so slip through, and comparing by count could also equate different sets. I cap the loop at 50 tries. If the tables never settle, I return std::nullopt rather than a guess, so the function's return type becomes std::optional and I need the <optional> include.

Counting from the agreed lines follows the same rule as before. An entry starting with "fd " counts as a descriptor. Any other entry counts as a mapping only if sscanf reads two hex numbers, and its size is added to bytes. The sampler takes the maximum only when it gets a value. A sample that never settled is skipped, which is fine because the sampler keeps going every 2 ms.

The idle check near the end also calls ChunkTablesOf, in both the wait loop and the final EXPECT_EQ. There an empty result must not pass as zero. I wrap it in a small mapped_now lambda that treats an empty result as one mapping. That way the loop keeps waiting, and the expectation fails rather than passing on a reading that never settled. The deadline is still 60 seconds and the poll interval is still 50 ms. The check on ChunkTableFilesNotOurs is unchanged.

The test should still pin down the same things: the highest number of mappings, bytes and descriptors stays within the bound, and the receiver ends with no mapped tables and no stray files. The difference is that both now rest on readings the process actually held. One thing I accept is that a change happening exactly between two matching reads could go unseen for one sample. For a running maximum that only risks undercounting, never overcounting, which is the side that matters here.